On a small screen, or on one where the display scale is high, the main window is laid out at its designed size. It can run past the edges of the available area, so controls end up out of reach. The window should always fit the area it is given, in logical pixels and in device pixels. It should keep its designed size whenever that fits, and otherwise shrink only as far as needed so it still nearly fills the area. This should hold for any platform ratio combined with a QT_SCALE_FACTOR the user sets themselves.

Today the window's size comes from the designed client area plus a frame of BorderTwips / TwipsPerPixel on each side, and nothing relates that size to the screen. On a 1920-pixel-wide screen at a ratio of 2.5, Qt reports only 768 logical pixels. A window designed wider than that simply overhangs. The same happens on small panels at ratio 1. The cause is that the designed size is a fixed figure while the available area is not.

There are two levers. The first is to restart with a fitted QT_SCALE_FACTOR, which lowers the device pixel ratio so more logical pixels are available. The second is to lay the form out at a scale below 1, so clientPixelSize(layoutScale) gets smaller. The fitting function takes the client size, the frame, the area Qt reports, the current ratio and the user's own factor. It returns a Fit with a qtScaleFactor (0 meaning no restart) and a layoutScale. A separate placement function then positions the window in the area. I want one test that exercises these together as the user would experience them, rather than a test for each lever alone. A correct scale factor combined with a wrong placement is still a window off screen.

The trouble is in the rounding, so the test has to sweep areas and not pick a few. I will take every size from 400 to 2200 in steps of 50 in both directions. I will also take the sizes from one below to two above the designed width and height times the ratio, which is where the answer flips between fitting and shrinking. The ratios cover common platform values from 1 to 3, the user's factors alone, and two mixed pairs such as 2 with 1.5. For each area I compute the logical size Qt would report. Then I take the ratio after the restart, which is platformRatio times the new factor, or the old ratio if no restart happens. From that I get the logical area again, lay out and place the window, and multiply it back to device pixels.

Several failures get recorded, with the first check that fails taking precedence. The ratio after the restart must not drop below 1, because Qt cannot paint below that, so the fitting code has to prefer a layout scale there. The placed rectangle must lie inside the area. The painted size must not exceed the device width and height. Shrinking must not happen when the reported area is strictly larger than the designed window on both axes and the ratio is at least 1. I keep that rule strict because an area rounded up to exactly the window may really be half a pixel short. Finally, a window that is shrunk must not fall short of 99 percent of the device width minus 2 pixels on both axes at once, or it is wasting room.

I collect every problem and fail once, reporting the count and the first five. A single grid can produce hundreds of failures, and stopping at the first would hide the pattern behind them.

Shrinking the layout also means captions must still fit at the smallest scale, the one a 400-pixel screen produces. That needs its own sweep over buttons, labels and check boxes, probably elsewhere in the tests. This test includes the fitting header and relies on clientPixelSize accepting a scale argument, so both have to exist first.